The article screen tests, like the other screen and row tests, run against a local test-only loopback HTTP server whose handlers are written directly against httplib's request and response types. To simulate a slow reply, a handler sleeps on the server's thread. Each test must also remember to start the server and read back its port. I want these tests moved onto the project's shared test HTTP server, so the suites use one fake-server vocabulary. Slow replies should be expressed as a reply property rather than a blocking sleep, and the recorded requests should be read through the shared type.

The article screen fixture keeps a LoopbackServer called site and registers handlers with httplib::Request and httplib::Response signatures. The handler for article JSON sleeps for 400 ms when holdReply is set, then sets status and body with set_content. It also stubs /media, /pelk/userface and /pelk/push_user_notification. SetUp calls site.start() to obtain the port, feeds that port to articletest::useLoopback, and substitutes it into the article body. The requests helper filters site.received() into a vector of ReceivedRequest by target prefix.

The other suites are switching to testsupport::HttpServer, so this file has to follow. Otherwise it is the last one tied to LoopbackServer and httplib. The shared server's handlers take testsupport::HttpRequest and testsupport::HttpReply. Content is set with setContent. A slow reply is expressed by setting delay on the reply, in seconds, so the 400 ms hold becomes 0.4. The server is evidently listening once constructed, since port() replaces start(). I prefer delay to keeping the sleep because it states the intent, and the server then decides how to hold the reply. It probably also no longer ties up a handler thread. I'll swap the types mechanically rather than wrap the old API in an adapter.

Edge cases are mostly about parity. holdReply is an atomic read inside the handler, so reading it there and setting delay keeps the same behaviour. The returned status is still read from the fixture's member. The requests helper depends on the shared request type exposing target in the same way ReceivedRequest did, and on received() still returning the recorded requests. That needs a look, though other suites already use request.param in place of get_param_value. Because the port must be known before useLoopback and the body substitution run, port() has to be valid right after construction. The include line at the top of this file probably also needs switching to the shared header, and LoopbackServer can go once no suite uses it.

The existing tests should pass unchanged. These include the ones that count article requests and the ones that rely on the held reply arriving late. They pin down that the delay really postpones the reply, and that recorded targets still match the prefix filter.